The search-parameters model is missing the basic page's checks on the database and the results folder. Callers cannot ask whether the chosen database is a usable file. Leaving the database field does not warn about a bad database. Starting a search does not record the database size or take an indexed database's mass range from its header. Nobody offers to create a missing results folder. Saving Sorvex parameters with an empty results folder also quietly writes the file into the working folder. The page logic should live in the model, where it can be tested without the UI.

Today SaveParamFile picks its target with a single conditional. For Massmap it uses paramFilePath_. For Sorvex it joins PortablePath(basic.resultsDirectory) with the parameter file name. When resultsDirectory is empty, that join probably produces a bare file name, so the save lands in the process's working directory. I want the Sorvex branch to refuse outright and return false when the results folder is empty. I split the Massmap case out first so its behaviour stays as it is. A test should clear resultsDirectory, expect false, and check that "sorvex.params" does not exist afterwards.

Next I move the basic page's database checks into the model. HasValidDatabase needs a non-empty name and IsValidDatabaseFile on the portable form of ResolvedDatabasePath(), so both a bare name and a whole path work. OnDatabaseChanged shows "Can't find that database or database is invalid!" only when there is a name and it is invalid; an empty field stays quiet. It calls ReadIndexedDatabaseHeader either way, since that reader already guards against non-indexed databases and missing names. PrepareSearchDatabase runs when a search starts. It records the size through PrepareDatabaseSize and returns its result, meaning whether the database was known before. For an indexed database whose header mass range reads, it sets both the value and the bounds of the indexed range from that range. I reuse the existing helpers rather than re-parsing the header here.

CheckResultsDirectory returns false for an empty folder and true if the folder exists. Otherwise it asks with MB_YESNO whether to create the folder and makes only one level with QDir::mkdir, so a missing parent means failure rather than a deep tree. The message shows basic.resultsDirectory as typed, while the existence check uses the portable path. This needs QDir included.

Tests should pin down several things. No message box appears for an existing folder. An IDNO answer leaves the folder uncreated, and the exact prompt text is checked. IDYES creates the folder. An empty folder returns false. The database checks cover a valid file, an invalid one with the message, a full path, and an empty name. For an indexed header, the test should confirm the header range replaces the prior value and that the first recording reports false.